Some of the sources don't match the project's formatter style. Examples are a string concatenation in WriteApplicationText, trailing comment spacing in a struct, and adjacent string literals in the tests. Running the formatter produces noise in unrelated work, so the tree should be brought in line with it without changing behaviour.

In WriteApplicationText, the concatenation that builds the "handle:", "bbs:", "node:", "time:" and "forms:" text wraps earlier than the formatter would. The formatter packs the node field onto the first line and pushes only the time and forms parts onto the continuation. Elsewhere, trailing comments sit one or more spaces off the column the formatter aligns them to. Adjacent string literals like "\x7f" "ELF..." share a line, and the formatter splits them one per line. I only reflow these by rerunning the formatter and accepting its output. I don't hand-tune anything or change any expression.

Nothing here should alter what is written. The application text must stay byte-for-byte identical, and the escaped telnet literals must keep their meaning once split. Keeping adjacent literals as separate literals, not the line they sit on, is what stops a hex escape from swallowing the next letter. The existing tests serve as the check, and no new test is needed.